When a package's entries share their stored data, extracting or testing it can produce far more content than the package's size suggests. The extract and test commands should stop at a bound of 1032 times the package's size. Users who trust a package need a way to go past that bound, named `--no-size-bound` on both commands.

In `parse_command`, the extract and test subcommands each take the same quiet, thread and progress options. The thread and progress options go through small helpers, `add_thread_option` and `add_progress_option`, so both commands get the same wording. I'll add one more helper in that style, `add_size_bound_option`, and call it from extract and test only. List only reports sizes and does not inflate anything, so it gets no flag. The flag sets `request.no_size_bound`, so that field still has to be added to `CommandRequest`. Whatever runs the walk has to read it and skip the bound check when it is set. That check is probably where the pipeline's new shared-data note ties in.

The help text has to explain why 1032 is the figure. Ordinary entries can't get past it; only entries that share data can. That is probably because deflate's largest expansion is near that ratio. The text also says the flag is meant for a package you trust. The unpack path treats a passed bound as a refusal with status 2, separate from a damaged entry's 1. Tests should check that the flag parses on `x` and `t`, that it defaults to false, that `l` rejects it, and that the bound's status is 2.